When the game runs as root and every part of the scores folder is root's, root follows any link in it, even where others may write to that folder or swap a folder above it. Rights are also fixed when the store starts, so a folder made later is handled with stale rights. Files should be touched only as the folder actually allows.

Today rightsInFolder walks the path with lstat and stops at the first part root does not own. If every part is root's, it returns root's rights and nothing restricts links. ScoreStore computes rights_ once in its constructor. A folder missing then, and made later, keeps rights worked out from the part above. I will add followsLinks to FileRights and set it false when a root-owned directory lets group or others write. That applies to the last part always, and to a part above only if it is not sticky, because /tmp-like folders stay fine above. It goes back to true once a user's part is found.

ActingWith carries the flag in a thread_local, saved in followedLinks_ and restored on destruction so nesting works. The open paths probably need O_NOFOLLOW and that still needs a look. ScoreStore drops rights_ and asks afresh each time. Before writing, it makes the folder as its parent's owner through a new makeFolder. Tests should pin the writable, sticky and HOME cases, the made-then-reasked folder, and nested ActingWith.